Joint solves of long records use far more memory than they need. For one channel over a whole record, the solver holds record-long arrays of phasors for every order, of right-hand sides and, with the bandwidth in Hz, a row of identical weights. On top of the band matrix, this limits how long a record fits in memory. Also, the file includes `sys/mman.h` and calls `madvise` unconditionally, so it does not build where those are missing. The working set should shrink without changing any envelope or waveform bit, and the file should build beyond Linux.

Today `solve_window` makes the phasors of all K orders across the whole window when orders are solved jointly, into `ws.phasor` sized M·K. `solve_group` then reads them twice: once to fill the band and right-hand sides, and once after the solve for the waveform. The right-hand sides sit in `ws.b`, nu·C complex values, where nu = M·Kg. With the bandwidth in Hz, a joint solve also gets one weight row filled with the constant r2. `solve_real` makes one order's phasors over all M samples, even when it uses each one only once. Apart from the band `ab`, which is unavoidable, these arrays are each as long as the record.

Most of that is redundant. A phasor depends only on its own sample, so when no waveform is asked for I can make phasors a block at a time (a fixed block of a few thousand samples) inside the loop that fills the band and right-hand sides. Each block stays in cache, and the values are the very ones the full array held. I change `order_phasors` to take a range [n0, n1) and write relative to n0. When `wave` is non-null, I keep the block equal to M, because the waveform loop indexes the phasors by absolute sample after the solve. The same reasoning applies in `solve_real`. The constant weight row goes away: `order_weights` then serves only the fraction mode, and the band loop uses r2 directly when there is no row. `res.r2_max` in Hz mode is already set from `r2_for_bandwidth` before the loop, so the value it reports is unaffected.

For the right-hand sides I use the caller's envelope array. With one channel, the whole window as output (out_begin 0, out_end M), and a group that is every order in order, the element for unknown u = n·Kg + g sits exactly where the envelope o = n·K + k goes. So `b` can live in `env` as pairs of doubles. `zpbtrs` solves in place, and the output loop then only doubles each value where it already lies. I could instead shrink `ws.b` some other way, but nothing beats having no second array at all. Any other layout (several channels, a partial window, a subset of orders) keeps using the workspace.

One edge case is aliasing. If a channel's samples lie inside the envelope array, building the right-hand sides there would overwrite samples before they are read. I add a byte-overlap test between `env` and each `w.x[c]`, and I fall back to the workspace whenever they share a byte. Because `b` becomes a double pointer, the `zpbtrs` call needs a cast to the LAPACK complex type. The output loop reads real and imaginary parts by pair index, which stays correct when `env` and `b` coincide, since each pair is read before the same slot is written.

Other changes follow from this. `solve_window` no longer makes the joint phasors, and it writes weight rows only in fraction mode. The `Workspace` comment should say what `b` and `phasor` now hold. The `sys/mman.h` include goes under `__linux__`, and `madvise` goes under `__linux__` and `MADV_HUGEPAGE`, since the call is only advice.

The test has to pin down bit-for-bit equality. For each of several combinations of p, channel count, joint or decoupled, and Hz or fraction bandwidth, every way of asking (envelope only, waveform only, both, partial windows, samples placed inside the envelope array) must match asking for both over the whole window. The window should span several phasor blocks with a partial last one, so that an off-by-block phasor, a misplaced right-hand side, or a sample that is overwritten too early all change bits.